The lap screenshot shows the Lap window and the profile's speed trace beside the tree and plan. The plan does not show the racing line, so the picture leaves out the driven line. The lap view should also turn on the racing line overlay in the plan.

ShowLap sets up the lap screenshot. It opens the elevation profile through ViewElevationProfile, checks SpeedTrace on FormProfile, and triggers ViewLap. Nothing in it touches the plan's racing line, so the plan comes out without the line even though the screenshot is meant to show a driven lap. The comment above the function also needs to say the plan is shown with the racing line.

I'll include the racing line item header and call RacingLineItem(window)->setChecked(true) first, before the profile and lap actions. That follows the existing pattern of setting checkable items directly, as with SpeedTrace. I haven't confirmed whether checking the item redraws the plan right away or only after the lap is driven, so that still needs a look. I also assume RacingLineItem returns a valid item for the main window, which should be checked. A test should confirm that after ShowLap the racing line item is checked and that the plan screenshot shows the line.